When a FIFO sits where the folder's instance lock file should be, the folder lock should refuse it. Today it should neither open it as the lock file nor block waiting on it. It should fail with an error that names the path as not a regular file, and leave the FIFO in place.

FolderLock::tryLock works with the lock file by its name inside the folder, "instance.lock". If a FIFO stands there, opening it for reading or writing can block the start indefinitely, or the lock could be taken on something that is not a lock file. The neighbouring test already covers another user's lock file that cannot be opened. I want the lock to check what is at the path with lstat before any open. Anything that is not a regular file should return Result::Failed, with an error containing the path followed by " is not a regular file". It must not remove or replace the FIFO. The same wording is planned for the database, tries and message-store checks, so the messages should match.

The test creates a FIFO with mkfifo in a QTemporaryDir and calls tryLock. It expects Failed, an error naming the path, and lstat still reporting S_ISFIFO afterward. It also has to finish at all; if the FIFO were opened, the test could hang, but what proves the behaviour is the Failed result, the error and lstat. This file probably needs sys/stat.h included for mkfifo and lstat, which still needs a look.